Today the tab-order tests only check the English layout. The device settings pages and the main window, with its grid and the toolbar strip, are walked with Tab in English alone. Translated text changes the layout, though. Hungarian's long words move the lists on the settings pages. French, Hungarian and Japanese lay the toolbar out differently. The focus order could therefore break in those languages without any test noticing. I want the same reading-order checks to hold in those languages too, switched the way the program switches, and every test to leave the language set back to English afterwards.

In the DeviceSettingsPagesInEveryMode test, each PageLook builds a Dlg_DeviceSet from records. It skips the buttons inside the tab strip, shows the tab, and runs ExpectReadingRound from the page's first control. It runs only once, in whatever language is current, which is presumably English. The MainWindowTab test behaves the same way. It starts from the first control, from the strip's address field and from its Remove button, and walks Tab around the whole window. It too covers a single language. Layout that depends on text length, or on a script like Japanese, never gets exercised, so a reorder that only happens in translation slips through.

My plan is to wrap both existing loops in an outer loop over LANGIDs. The device dialog gets 1033 and 1038, English and Hungarian, because the long Hungarian words are what move the lists. The main window gets 1033, 1036, 1038 and 1041, because the toolbar reacts to French, Hungarian and Japanese in different ways. I would rather loop inside each test than split them into parameterized tests. The main window fixture keeps a static frame, and rebuilding it per language would be costly. Switching languages inside the running frame is also closer to what a user actually does.

The two kinds of window need the language applied differently. The device dialog is built fresh for each look inside the loop, so calling SetLanguage before construction is enough. The main frame already exists, so it needs the program's own switch path. That means sending WM_LANGUAGE_CHANGED to the frame and pumping so the re-layout finishes. Then I call SetForegroundWindow and pump again. Focus-walk assertions depend on the window being active, and a relayout may well disturb that. I'm inferring this rather than knowing it, but it is cheap insurance.

Every assertion message needs the language in it, or a failure can't be traced to a locale. ExpectReadingRound takes a description, and look.what is probably a C string. So I build a std::string by adding " in " and std::to_string(lang), and on the main window I put the language code in front of the "from" name. After each loop I set the language back to 1033. For the frame I also send WM_LANGUAGE_CHANGED again and pump, so later MainWindowTab tests such as TabFromTheStripsLastButtonLeavesTheStrip start from English. One gap remains: if an assertion aborts partway, the reset is skipped. Since ExpectReadingRound probably uses non-fatal expectations the reset still runs, but that is worth a look.

I assume the resources for these languages are present in the test build. I also need to check that SetLanguage is visible from this test file. What the tests should pin down is that, in every listed language, Tab starting from each start point visits the controls in reading order and comes back to the start. That has to hold with the strip's inner tab buttons still excluded on the settings pages.